The main view currently owns the converter and does all the wiring itself: it binds the database, attaches the storing and share writers, and reads the settings. The batch conversion takes that bare converter. We want conversion, storing and the last result to live in one place, so that the view, the share commands and batch runs all go through it.

Today RunBatchConversion takes a CReportConverter and calls ConvertReportFiles with it, together with the chosen inputs, the target folder and a progress callback. That only works because CVoxlanView has already prepared the converter: in OnInitialUpdate it sets the database connection, the progress, the first-battle writer, the storing settings, ownCoords and the redaction. CShareActions also attaches its own writers to the same converter. Every caller ends up depending on that setup being in the right order.

Now that a CConversionSession holds all of this, the batch entry point should take the session and call session.ConvertFiles with the same inputs, folder and progress lambda. The progress dialog and the summary stay as they are. The header's forward declaration and signature change to match, and the caller in the view has to pass session_. A test should check that a batch still writes a page per input and still reports progress per index through the session.